Every SAX callback of a parse looks up its pipeline step through a call into another translation unit, even though the look-up is only a read of the context's private pointer. Each text run also asks libxml2 again for the largest text node the builder accepts. These per-callback costs add up on large documents. They should go, with parse behaviour left exactly as it is.

Right now FinishedSubtrees::of, StartTagLimits::of and ParsePipeline::of are defined out of line. Every element start, text chunk and comment therefore makes an opaque call only to read _private and a member pointer. I'll move all three into their headers. That needs ParsePipeline.h to include libxml/parser.h so it has the full xmlParserCtxt, and the step headers to include ParsePipeline.h rather than forward-declare the class. I prefer this to link-time optimisation because it works in every build.

In FinishedSubtrees::text, each merge into an existing run calls libxml::MaxTextLength(ctxt). The parse's options are fixed when it starts, so I'll cache the value in a maxText_ member that starts at -1 and is filled on the first merge. The comparison runLength_ + length > limit and the refuseHugeText path stay as they are. A test should still feed a document whose merged text crosses the limit and expect it refused, and one just below the limit and expect it accepted.